The program icon is read from disk twice: once when the app sets its window icon at startup, and again when the About window asks for its 64 x 64 icon. It should be read once and the same picture shared by both, so every window and the About window carry one icon.

Today this header declares a global CachedPicture class, which reads a file on first Get and keeps it. Each accessor here, such as Icon64, is one of these. Separately, the framework's IdentifyToDesktop calls Picture::OpenFromApp(PROGRAM_ICON_PICTURE) directly, with no cache. That file is probably the same one Icon64 uses, so the picture is decoded twice. I could have IdentifyToDesktop call Icon64, or have the framework include this header. Both would make the framework depend on app code. So I am moving CachedPicture into the framework next to Picture, with its <string> include. There, ProgramIcon holds a function-local static CachedPicture. Icon64 then probably just returns framework::ProgramIcon(), and its comment should say it is the picture every window carries.

The accessors' source file must now use framework::CachedPicture and drop its own definition. That still needs a look. The failure behaviour has to stay the same. An unreadable file gives nullptr, the next Get tries again, and IdentifyToDesktop falls back to an empty QIcon. A test should check that Icon64 and ProgramIcon return the same shared pointer. It should also check that a missing file returns nullptr and is retried on the next call.